From the shot window, the camera operator has no way to open a camera's settings or the camera roll list. They have to leave the shot window to adjust settings or reload rolls. The cameras panel should let them open both right there. A roll reloaded elsewhere should also show up in open shot windows.

Today ShotWindow holds app_ and the controller but not the Production. Its cameras panel has the camera and sound roll rows with their reload buttons, and nothing opens a camera's settings or the roll list. CameraSettingsWindowController and CameraReloadWindowController both need the Production. So I'm keeping a Production& production_ member, bound from *document.currentProduction() in the constructor, the same object the services struct already gets. I'm not going through the document each time. I'll forward-declare Production in the header.

I'm adding two private helpers, openCameraSettings(cameraUUID) and openCameraRolls(), and wiring them to "Settings…" and "Rolls…" buttons on a new row of the cameras panel. The settings helper returns early when no camera is selected. Each helper opens a separate top-level window that deletes itself on close. The controller has to take in rolls reloaded in another window and settings copied by the settings window, so those hooks go in ShotWindowController. A test should check that Settings with no selection does nothing, and that a camera roll reload posted from the roll window updates the matching camera lines.